The page control tests check colours by reading widget palettes. That says nothing about what is actually drawn, so a style sheet or skin rule could paint a push button differently and the tests would still pass. The tests should check the colour a widget really shows on screen, so they catch real visual regressions.

Right now PushButtonFontAndColours reads QPalette::Button off the button and expects white. ADisabledPushButtonLooksDisabled already grabs the enabled and disabled images and compares them, but it also compares the disabled and active ButtonText palette entries. Palette roles are only a hint. Style sheets and styles can override them when painting, so a palette check can pass while the screen shows something else. The wizard colour tests have the same weakness, and they are moving to a shared rendered-colour helper. I'll use the same helper here, test::shownColour together with test::looksLike from support/rendered.h.

The button needs a real size before it is grabbed, so I resize it to 200 by 27 first. I use looksLike rather than exact equality because antialiasing and style details probably shift pixels slightly. In the disabled test the palette comparison adds nothing beyond the image inequality check, so I drop it and keep that check.